When the command-line tool is told to leave weekend days out, it always counts Monday to Friday as working days and knows no holidays. People whose rest days differ, or who want public holidays skipped, get wrong working-day counts. They want to name their own rest days (--weekend) and give one or more holiday files (--holidays), so that the CLI counts working days the way their calendar does.

CliHost is the ComputeHost for command-line runs, built from a CliSettings value. It overrides hooks such as HyphenValue, DaysSelected and SelectDays. The only source of a working calendar today is the base ComputeHost's WorkingCalendarWithin, which is probably Monday to Friday with no holidays. So the CLI has nowhere to plug in a week or holidays read from files. I will add a non-owning WorkingCalendarSource pointer to CliSettings, defaulting to nullptr. A forward declaration keeps this header light. CliHost overrides WorkingCalendarWithin: with no source it defers to the base, otherwise it asks the source for the calendar covering first..last, passing problem through so errors surface. I choose a pointer over storing the week and holiday list in CliSettings because settings are copied into every host, for example per batch line, and the files should be loaded once in Run and outlive those hosts.

The JSON output also needs to describe the calendar, so I expose a const Settings() accessor rather than copying fields out one by one. Other work goes elsewhere: option parsing, LoadWorkingCalendar, and the ignored-item notes. Tests should pin these down: a nullptr pointer keeps the Monday-to-Friday result; a custom rest-day set and holiday files change the day count; and a span the source cannot cover reports the problem rather than a number.